The audio output device list should label every entry with both its host API and its device name, in the form "host: device", so same-named devices under different hosts can be told apart. "Windows DirectSound" should be shortened to "DS" whatever its capitalisation. Other host names, such as JACK, ALSA and Windows WASAPI, stay in full.

The text of each device entry is probably built inline where PortAudio devices are listed. That makes the format hard to test without real audio hardware. I want the formatting in one pure static function on PaAudioOutput, deviceEntryText, which takes a host name and a device name and returns the QString. The enumeration code then calls it, and a test can check it with no stream or device. That is why the test is a plain TEST rather than part of the AudioOutputTest fixture, which is built around a running output.

The only special case is DirectSound. The match should ignore case, so both "Windows DirectSound" and "windows directsound" become "DS: Speakers". Hosts that only look similar, like "Windows WASAPI", must keep their full name, and JACK's long name is not shortened. The test should pin down these cases in a table. Each failure should print the host name so I can see which case broke.